Every format test file keeps its own copy of the same helpers: seeded loud stereo noise, bit-exact comparison of channels, starting an instance with given parameter values, rendering in blocks, and finding the peak sample. The copies have already drifted. One bit comparison checks channel lengths and another does not, and one noise generator hard-codes its length and peak. Fixing or extending one copy leaves the others behind. The tests should draw these helpers from one shared place, behave exactly as they do now, and let each test read as what it checks.

In this file the anonymous namespace defines `noise`, a small linear congruential generator that fills two channels with values scaled to a given peak. It also defines `sameBits`, which memcmps each channel after checking that the sizes match. The `Format` fixture carries a static `started` that creates an instance, sets up to `kParameters` values when a pointer is given, and starts it at a rate and block size. `NoSampleLeavesAboveFullScale` works out the peak with a hand-written loop over `std::max` and `std::fabs`, which is the only reason `<algorithm>` and `<cmath>` are included. The JUCE host test has the same generator as `loudNoise` and a weaker `sameBits` that skips the size check. The VST 3 test has its own `render`, `sameBits` and a `runVst2` loop, and the VST 2 format file has its own `renderThrough`.

There is no bug in any single copy. The trouble is that the copies disagree in small ways, and each new format test adds another. The fix is to depend on one definition. The noise generator, the comparison and the peak finder belong in `render_material`, which already provides `material` and the seeds. I'll use `stereoNoise(frames, peak, seed)`, `sameBits` and `loudest` from there. Starting an instance with values goes next to the VST 2 format code as a free `started`. That file has to know how many parameters to set, so it gets its own `kParameters` of 6. The fixture's static copy goes away, and the VST 3 test's `reference` helper can call the same function. `render_material` probably has to expose a block-wise `renderThrough` that accepts per-block changes and an initial fill value, so that the VST 3 test can keep writing 9.0f into samples the plug-in never writes. I still need to check where that lives and how `NoChanges` is spelled.

The other option is to leave the helpers in place and pull only the noise generator out. That would keep the divergent `sameBits` copies, and those are where the behaviour already differs, so I'm moving them all. Since most of the file now calls into `render_material`, the `using namespace render_material` goes at the top of the namespace instead of sitting inside one test.

A few details matter. The shared generator has to reproduce the old sequence exactly: the same multiplier and increment, the seed advancing across both channels, and the same scaling to `peak`. Otherwise the inputs to the bit-comparison tests change without anyone noticing. The JUCE test's `loudNoise(seed)` turns into `stereoNoise(kFrames, 3.0f, seed)`, which keeps its peak of 3.0 and its length. The shared `sameBits` should keep the length check that this file had, because the JUCE copy would have compared garbage past a shorter buffer. There is also a name clash: the local array called `loudest` in the full-scale test would hide the `loudest` function, so I'm renaming it to `hottest`.

With the duplicates gone, the includes for `<algorithm>`, `<cmath>` and `<cstring>` are no longer used here and can be dropped. The `trim` helper and the parameter-name table stay local because nothing else shares them. I should also check that `started` and `renderThrough` are declared in a header these files already include, probably `format_under_test.h`.

The tests themselves shouldn't change what they assert. The block-size test still compares against the VST 2 build on noise seeded with 2024 at a peak of 3.0 over 9000 frames. The full-scale test still expects a peak of at most 1.0 and above 0.9 on noise of peak 4.0. The hash test still has to reach the recorded hashes, which confirms that the rendering path and the starting order (values set before `start`) haven't moved. If any of these fail after the move, the shared helper differs from the copy it replaced.